The mask edit ignores the "!" character in an edit mask. On the platform it marks a mask whose short text fills in from the right, with the missing characters becoming leading blanks. Today a short value assigned to such a mask lands left-aligned. It should be right-aligned, the way forms written for the platform expect.

Right now SetEditMask hits the '!' case and just continues, so nothing about the mask records it. SetTextValue then walks FSlots from the first slot to the last, taking characters from Value starting at index 1. A literal slot consumes a character only when FSaveLiterals is set. Any non-literal slot past the end of the text gets the blank character. A short text therefore always fills the leftmost slots. I'll add an FReverse member, clear it in SetEditMask alongside FSaveLiterals and FBlank, and set it when '!' is seen. I also need to update the header comment, which still says '!' is ignored.

For the fill, I'll prefill the shown string with FBlank and index the slots directly. I'd rather not build the string forward and reverse it. The loop walks slot indices from the end when FReverse is set and counts `next` down from Value.Length(). The literal-saving rule stays the same in both directions. Once `next` drops below 1, the character becomes a space and therefore a blank, which gives the leading blanks. The forward path should behave exactly as it does now.

A test should cover several cases:
- a short value on a reversed mask with saved literals;
- the same with unsaved literals;
- an exact-length value;
- a non-reversed mask, to confirm it is unchanged.